The page-load benchmark and the share-latency benchmark each spell out the same eleven empty ClockControls overrides in their fake controls classes. Any change to the ClockControls interface means editing every copy. The fakes should state only what they really do, which is report a status.

In the page-load benchmark, StillControls derives from ClockControls and gives do-nothing bodies for ClickStart, ClickStop, ClickReset, TypeAllowance, ShowClockView, BringToFront and ChangeTimeLeft. It also returns fixed values from AllowanceField (an "Hours" field, 0 to 99), AllowanceTakes (true), ClockViewShown (false) and ClockViewOnScreen (false). TickingControls in the share-latency benchmark repeats the identical list. Of their overrides, only Status() differs between the two. I will move the shared stubs into one base class in an inert_controls.h header, derive both fakes from it, and keep only their Status overrides.

I prefer a shared base over a macro or a templated fake. A base class keeps override checking, and a fake can still replace any single stub. The base needs to reproduce the current return values exactly so the benchmarks behave the same. It should probably leave Status() pure, so every fake has to supply one. Other benchmarks or tests may copy the same pattern and still need a look. Building both benchmarks is the real check.